When a sieve run resumes from the status file, the console says nothing about what it is continuing. On a terminal, every status line also scrolls by separately, so there is no single view of the progress. A resumed run should first say which range it picks up, how far it has got and how many factor lines are already saved. On a terminal, the status line should stay in place at the bottom and show the share done and the time left. Piped or logged output should stay line by line.

Today run_sieve goes straight from loading the sequence file into setting up the interruption guard, the status writer and the candidate table. The job does not record whether its range was read back from the status file. It only knows `resumable`, and that also governs checkpointing. So I need the job to carry `resumed`, the first pmin in the file as `range_start`, and the count of saved factor lines. That means read_status must remember the first "pmin=" line as well as the last, and settle_range must copy these values into the job. In run_sieve I then print one message before the sieve starts. It names the file, the range from the start to pmax, the current pmin, the share done and the factor count, with the singular "line" when the count is one.

The share needs care. I clamp pmin into [start, range_end], where range_end is pmax capped by engine_pmax_limit, and the start is the smaller of range_start and pmin. If the range is empty, the share is 0 rather than a division by zero. I turn on the live status line only when isatty on the console's FILE says it is a terminal, so logs keep one line per status. I call end_live once the sieve finishes and the status writer has not given up, so the last status stays on screen as its own line. The end-to-end test should pin down the exact resume message as the first console line and one extra line in the total count. A channel test should check the in-place rewriting and the duration text.